The debug HUD's bar and beat readout assumes 4 beats per bar at one fixed tempo (transport::BeatSeconds). Shows that set their own tempo or bar length get a wrong bar count. The readout should follow the show's tempo and metre. When the tempo is not the default, the HUD should also show it, so the bar numbers can be trusted.

Today barAndBeat floors the clamped time over transport::BeatSeconds and splits the beat count by a hard-coded 4 to give "bar N.M". That ignores any tempo the scene declares, so the HUD can disagree with the timeline and with --start/--until. Those now read bars through a Tempo and could also count from a first beat that is not at 0 s. Rather than rebuild the arithmetic here with the show's numbers, I want barAndBeat to defer to showTempo().barAndBeat(seconds). Then the HUD, the command line and the timeline grid share one definition of bar 1 and of the rounding for times before it. Whether Tempo::barAndBeat clamps negative times the way the old max(0, …) did still needs a look.

I also want the status line to print the bpm and beatsPerBar whenever the tempo differs from a default-constructed Tempo. It should stay silent otherwise, so the usual case does not get noisier. A test should check that the bar readout for a non-default tempo matches barTime, and that the tempo note appears only when the tempo is not the default.